The drawing surfaces offer lines, rectangles and ellipses on whole-pixel boxes, and ellipses are always filled with the brush. There is no way to draw a hollow circle around a fractional centre with a chosen stroke width, or a dashed one. I need such a ring on every surface: bitmap, recording, SVG and Qt. Each surface must give the same pixels and dash placement, and the SVG should say what each ring marks.

Today the only round shape is Ellipse. It takes an integer box whose right and bottom bounds are exclusive, fills it with the brush and outlines it with the pen. Faking a ring from that means overdrawing the interior. It also cannot sit on a half pixel or take a width other than the pen's, and it cannot be dashed. I want one new pure virtual operation on the surface interface. It takes a small value type holding centre, radius, width, dash count, dash share and a class label. A type with defaults and designated initialisers reads better than a long parameter list. Defaulted equality lets recordings compare it. The label is a string_view, so it must outlive every recording of the ring; string literals are the intended use.

The comment on the type is the specification, and every surface follows it. A pixel is drawn when its centre lies within Width / 2 of the circle, taking pixel (x, y) to have its centre at (x, y). Dash periods start to the right of the centre and run clockwise on screen, because y points down. Each period is drawn only for its first DashShare. Every implementer must override the new operation: TCanvas, the recording surface and its text and SVG output, the Qt surface, and probably any test fakes. The canvas has to cope with a radius below half the width, which fills the middle, and with non-finite input or zero width, which draw nothing. Tests should compare pixel pictures for rings centred on a pixel and between two pixels, at several widths, and check dash placement.